The kit's headers are one flat folder, so callers pull in implementation details such as the decode-ahead machinery alongside the real public surface, and test-only hooks live inside production sources. Reorganise the kit into a public header, internal headers, and a separate testing library that only tests and benchmarks link. Production code keeps no testing namespace, and tests can still choose how many threads decode pictures ahead.

Today the decode-ahead file includes its own header and its helpers from the flat kit folder, and it defines kit::testing::SetDecodeAheadThreads itself. That setter maps any negative value to kOnePerProcessor, which is -1 and is also the default of Ahead::threadCount. ThreadsToStart checks for that exact sentinel before falling back to hardware_concurrency. Once the testing seams move into their own library, this file should stop carrying a testing namespace. The new testing source still needs to reach threadCount, though, and the Ahead struct is in an anonymous namespace. I'll expose a plain accessor, DecodeAheadThreads(), that returns a reference to the count and is declared in the internal header. The testing setter then just assigns through it. I'd rather do that than move Ahead into a header, because it keeps the struct private.

With a raw reference, anything negative can now be stored, not only -1. So ThreadsToStart must treat every negative value as "one per processor" by testing threadCount >= 0 rather than comparing with the sentinel. The named constant then has no remaining use, and a comment on the field can record what negative means. The include paths move to kit/internal. Callers that used pictures_ahead.h directly should switch to kit/kit.h, which probably needs a look to confirm it exposes what they call. A test should set the count to -1 and to another negative value and check that each still starts one thread per processor, and check that 0 and positive counts are honoured as given.